The referral sheet's footnote builds the dashboard mirror name itself from the API client's endpoint config, and it falls back to an empty string when no mirrors are listed. Pages that show or link the service's site should all draw on one shared notion of where the service lives. That way the referral footnote and the payment links agree and stay in one place.

Today ReferralSheet::showRecord reads api.endpoints().config().mirrors and uses the first entry, or an empty string when there are none. The subscription card and payPageUrl take an Endpoints directly. I want these to depend on a single ServiceSite object that AppState owns and exposes through service(). ReferralSheet then takes a const ServiceSite& next to the client and calls primaryMirror() for the footnote. I keep a reference instead of a copy so the sheet follows whatever the app's site says. That means the site has to outlive the sheet.

In the test fixture this matters. open() must destroy the old sheet before re-emplacing the optional ServiceSite, or the old sheet would hold a dangling reference. So I reset the sheet first, then build the service from api->endpoints(), then make the new sheet. The seat test and the home screen tests also need updating to the new constructors. Tests should pin the footnote text to the mirror in use.